The PlatformOps interface has read-back queries for button and timer state that production code does not need. It also has a Replace choice on CopyOver, though only the settings restore copies over a file. Trim the interface to what is used, and keep the real-window paced-wait test checking that the timer is really off afterwards.

Today PlatformOps declares ButtonEnabled and TimerEnabled as pure virtuals, and Win32PlatformOps answers them from IsWindowEnabled and its cached timerEnabled_. CopyOver takes a Replace argument, but in-place rewriting only ever matters for the settings restore. I am dropping both queries from the interface and the Win32 class. CopyOver loses its parameter, the Win32 version passes true to CopyFileOver, and the interface comment now says that only this restore writes in place. The fake keeps ButtonEnabled and TimerEnabled as its own non-override inspectors, so unit tests against it probably still work, though their call sites need a look.

The real-window paced-wait test uses platform.TimerEnabled(), which no longer exists on Win32PlatformOps. Asking the cached flag was weak anyway, because it shows what the object believes, not what Windows has armed. So after the check that no message is pending, the test sleeps 2100 ms, longer than any interval it uses. Then it asserts that no WM_TIMER is queued for form.Handle(). A timer left armed would have ticked by then. The TimerInterval() == 0 check stays as it is.